The report preview's print button does not print where the rest of the program prints. It goes through Qt's own print path, with a print dialog. It should send the pages it shows straight to the program's printer: the PDF-file printer named in WIN.INI, or else the system's default printer. It should not ask anything, and on failure it should report "Error de impresión." and stay open. Tests also need to see exactly which pages each print sends, after page range and copies are applied, without anything reaching a printer and without a modal preview blocking them.

Today, when `Emitir` gets the `VistaPrevia` destination, it builds a high-resolution `QPrinter` and sizes it with `prepararPagina`. It then opens a `QPrintPreviewDialog`, named `vistaPrevia` and titled from the options, which paints through `pintar` on `paintRequested`. The preview looks right, but its print action belongs to Qt. It works with the printer object the dialog was built on and the print dialog Qt brings up. It ignores the choice the printer branch of `Emitir` makes from WIN.INI, through the helpers in `Impresoras.h`. So a user who prints from the preview can end up somewhere other than where a direct print would go.

I will replace the stock dialog with our own `VistaPreviaInforme`, a `QDialog` that holds the pages and the `OpcionesSalida`. It shows them in a `QPrintPreviewWidget` with page and zoom buttons. Its print button calls an `Imprimir` method that returns 0 or the error number, after showing the error box. Sending the pages from the preview must go through the same path as an ordinary print, not through a printer owned by the dialog. Otherwise the WIN.INI decision would have to be duplicated. The dialog keeps the `vistaPrevia` object name so that test helpers that find and close it keep working. To let the dialog lay out and paint pages as before, I am moving `prepararPagina` and `pintar` out of the anonymous namespace into `salida_informe` as `PrepararPagina` and `PintarPaginas`.

For the testing need, I will split `Emitir` at the page level. It still flattens copies and applies the range. It then hands the list to an installed receiver, `Receptor().Recibir(...)`. The real receiver calls a new `Entregar`, which holds the former destination logic: preview or printer. Stubbing `QPrinter` would not work, because the preview branch runs a modal loop, and a capture at this level sees the final pages and options exactly as they would be delivered. `InstalarReceptor` swaps in a capture. Passing null restores the real receiver.

There are some edge cases. `Entregar` repeats the empty-list check, because the preview can call it through the receiver. The preview only ever holds the first copy, so printing from it prints only that copy, not every recipient. A capture left installed would silently swallow the output of every later test. So `PruebaVentana::InstalarServicios` will reset it with `InstalarReceptor(nullptr)`. The capture helper should probably also reset it when it goes out of scope. A print that fails from the preview must leave the dialog open.

Besides the preview class and these changes to the output code, the test side needs a capture helper, `PaginasEmitidasPrueba`. It records each emission's options and pages and can render a page to a `QImage`. This test file also needs its include.

Two tests will pin this down. In the first, WIN.INI's `ImpresoraPDF` points at a temporary folder, and a three-row report with two recipients is previewed. Pressing the preview's print button must produce `pdf/crppMuestra-1.pdf`. That file must contain "P/Agente Retención" and "Renglón 3" but not "P/ZRT", which confirms that only the shown copy is printed and no dialog is involved. The second test installs the capture, prints to the printer, then previews. It expects two emissions. The printer emission has two pages, one per copy, with each recipient's text on its own page. The preview emission has one page. No PDF file should exist. The rendered first page should decode the PDF417 payload and the Code128 "1230".